When a serial port cannot be opened because it is busy, the error message only says another application has it blocked. On systems where the program holding the port can be found, the message should name that program and its process ID, for example "/dev/ttyUSB0 is in use by minicom (pid 4711)." This way the user knows what to close. If the holder's name is unknown, the message should still give the pid. If no holder is found, the current generic wording should stay.

Today `describeOpenFailure` takes the error kind, the `PortName`, the device path, a second string argument and the system error text, and builds an `OpenFailureReport` with a shown kind, a title and a text. For a busy port the text is probably a generic line such as "COM 3 blocked by another application." The cause of the complaint is that this report has no input for who holds the port, so it cannot say more. I am adding an optional holder argument, a `tarvik::PortHolder` carrying a pid and a program name. Finding the holder belongs elsewhere, in a platform lookup. This keeps the report builder a pure function that I can test without opening real devices.

The new message should name the device path, not the friendly window name. The test pins this: a `comPort(3)` name with the device `/dev/ttyUSB0` still yields "/dev/ttyUSB0 is in use by minicom (pid 4711).", while the title stays "Error opening COM 3". A pid of 0 means no holder was found. In that case the existing wording must come back unchanged, and the system text "Permission denied" must not leak into the message. An empty name with a real pid falls back to "another program (pid 12)". Every caller of `describeOpenFailure` needs a look: either give the new parameter a default of no holder, or pass one explicitly.

The data-driven test should pin the shown kind as `Shown::Message` and the title for both window-style and device-style names. It should also pin the exact text in four cases: named holder via a window name, named holder via a device name, a holder without a name, and no holder.